The log-writer tests check the time-stamped output by building regular expressions and matching the whole log. The patterns are hard to read because every pipe, bracket and star needs escaping. A mismatch only reports "false" and dumps the entire log. The multithreaded test runs a regex replace over a long log, which is slow and fragile with some standard library regex engines. Please make these checks plain and readable, give a clear diff when they fail, and keep them at least as strict as they are now. The thread test should also confirm the number of entries written.

Today the file builds its checks around kTime, a regex fragment for "HH:MM:SS:mmm " followed by a space. StartLineAndEntriesCarryTheTimeAndCrLf and BreakAfterTimePutsTheTimeOnItsOwnLine glue kTime to escaped literal text and call std::regex_match. ThreadsWriteWholeEntries removes every well-formed entry with std::regex_replace and expects nothing to be left. Each of these has problems. The literal parts are full of backslashes for the pipes, brackets and stars in the log text. A failure prints only the raw log through the streamed message, so finding the bad character is slow. The thread test runs a regex over a log with many entries, and I am wary of that because some std::regex implementations recurse deeply and run slowly on long input. The fragment is also loose: the hour allows [0-2][0-9] and the seconds allow [0-6][0-9], so 29 o'clock and 69 seconds would pass.

The time stamp is the only part that varies, so I want to normalise it and then compare plain strings. I'll write a small TimeAt(text, pos) that walks a shape string "99:99:99:999 ". A '9' in the shape must match a digit and any other character must match exactly. The function returns false when the text runs out before the shape does. Once the shape matches, it parses the fields and requires hour < 24, minute < 60 and second < 61, which allows one leap second. The std::stoi calls are safe because the two-character substrings are already known to be digits. MaskTimes then scans the text and replaces each match with "<t>", skipping the 13 characters of the stamp. After that the first two tests become EXPECT_EQ against readable literals. On failure gtest shows both strings, and the pipes and stars no longer need escaping. With <regex> gone, I drop the include.

I considered keeping regex but with raw string literals. That would fix readability, but the failure output would still be a bare "false", and the thread test would keep the scan I want to avoid. Hand-masking is a few lines and makes every check a plain string comparison.

The thread test needs more than a swap, because regex_replace with an empty remainder accepted any number of entries. I'll mask the log after the start line and split it at each "<t>". To find the next marker, the search starts three characters past the current position so that it does not find the marker it is sitting on. Each piece must equal one of eight forms: thread 0 to 3, with or without a "\r\n" straight after the stamp, followed by " line one\r\nline two\r\n". If the remainder does not begin with "<t>", the first piece fails this check, so stray leading text is still caught. I'll count the pieces and require exactly 4 * perThread. That catches a lost or duplicated stamp, which the old check also caught as leftover text. The existing CountOf check on "line two" stays as a second guard.

There are edge cases in the masking itself. Text in the log body that happens to look like a time stamp would also be masked. None of the expected bodies here contain digit runs of that shape, so that is acceptable. A stamp near the end of the string is handled by the bounds check inside the shape loop. A digit pattern with an hour of 24 or more is left unmasked, so the comparison then fails visibly.

The tests should pin down the exact bytes around each stamp: the CRLF after the start line, the missing line break in "no line end" followed by a stamp, and the break-after-time form putting the stamp alone on its line. They should also check that concurrent writers never split an entry and that the entry count is exact.